Decoding a PNG thumbnail allocates a zeroed buffer for the whole inflated stream and then a second picture-sized image, so every thumbnail costs two large allocations. Decoding should avoid that extra memory while still matching libpng pixel for pixel, including one-pixel-wide and one-row images.

Today decodeThumbnailPng inflates every IDAT stream into a fresh `raw` vector of height × (rowBytes + 1) bytes, unfilters it, and then copies or widens each row into a newly allocated PixelImage. For RGB input the picture's own memory already holds more than the filtered rows, since 4w ≥ 3w + 1 bytes a row. So I can allocate the image first, inflate straight into it, and then widen to four channels back to front so that no byte is overwritten before it is read. RGBA rows are a byte longer than the picture's, so they cannot go in place. They go into a thread_local scratch buffer instead, and `joined` and `zeros` also become thread_local. `joined` must now be cleared before each use.

The in-place widening is tightest at width 1, where the filtered row and the output stride are both 4 bytes. A single-row RGB image also stresses overlap inside one row. I am adding a Paeth 1×57 case and an Avg 300×1 case, both without alpha, to compare against libpng.